The TCP repeater connection thread implements a set of host-facing exchange operations itself: pausing until a stop is requested, reading config, the clock, showing text in the command window, writing the event log and raising a blocking error box. Any other connection that needs the same behaviour would have to copy it. Move this host plumbing into one reusable place so connections share it unchanged, without altering what the thread does.

Today TTCPEchoThrd privately inherits ExchangeIo and overrides pauseMs, readConfig, now, show, writeEventLog and errorBox. All but pauseMs just forward to m_host. Some marshal onto the main thread. pause polls m_stop's fd for up to ms. errorBox waits until the message box is closed or a stop is requested. None of this depends on the socket. It depends only on the ServerHost and the stop signal, so it belongs in a base that takes those two. I'll add HostedExchangeIo, derived from ExchangeIo and constructed with (host, m_stop), and have the thread inherit from it in place of ExchangeIo. The thread keeps only the socket-specific overrides: readReply, sendText and waitForPrompt. The existing pause and showInCommandWindow callers stay as thin inline forwarders to pauseMs and show, so their bodies don't change.

I need to pass m_stop into the base in the initializer list. Bases are built before members, so the base can only store a reference. It must not use the stop during construction, and I should check that m_stop's declaration allows this. The poll clamp moves from INT32_MAX to INT_MAX, which is the same on our targets. Tests should check three things: errorBox returns when the stop is set, pauseMs ignores non-positive ms, and show and writeEventLog still reach the main thread.